Nothing limits how many reports the web report viewers hold open at once. Each open report keeps some megabytes (its objects, its pages, its preview) for as long as its session lives, so one client address opening many viewers can use up the server's memory for everyone. Opening a report should be refused, with a message naming the limit that was hit, once a client address holds its share or the whole process holds its cap. Other addresses should still be served, and closing a viewer should make room again. Separately, the names offered for .rp3 and .pdf downloads should be cleaned and capped the way every other download's name is.

Today the preview form opens a report from OpenSizingReport, OpenSizingTemplate and the file opening path. None of them counts anything. The FReport simply lives until the session goes, so memory grows with the number of open viewers and nothing bounds it. I want one process-wide count of reports held, plus a count per ClientKey of the request's RemoteAddr, with a total cap and a per-client cap. Both sit behind one mutex. The per-client map can be reached from viewers of detached jobs, so it should be a leaked singleton that outlives statics.

Each viewer takes its place before a report opens and gives it back in its destructor. A flag makes taking idempotent, so a viewer that already holds a place and opens another report is not counted twice. An empty client key should only count toward the total. On a refusal I show a message that names MaxOpenViewerReports or MaxOpenViewerReportsPerClient. I also erase map entries that stay at zero. If LastReport throws before any report is set, the place has to be given back, or it leaks. The header gets a read-only count and a way to swap the caps, so tests need not open 200 viewers.

The test should set the caps to 3 in all and 2 per client. It then opens reports from one address until that address is refused by the per-client cap. A second address should still open. A third should then be refused by the total cap, and each refusal message should name its limit. Closing viewers should bring the count back to where it started. Unrelated to the caps, SaveOK and FinishExport each build the download name inline. I'll move that into DownloadFileName: strip the extension, pass the rest through web::FileNameStem, fall back to "report" when nothing is left, then append the extension.